The editor benchmark on a 10,000-line script measures only two things: setting the whole text and a single keystroke in the middle. It does not cover a keyboard paste. A paste is an edit kind that makes the editor re-colour the whole text, so it is probably the costliest everyday edit on a large script, and today nobody can see what it costs. Add a measurement of a Ctrl+V paste in the middle of the large script, alongside the existing ones.

Today the benchmark file builds a CZuRichTextCtrl, fills it with sampleScript(10000), and times SetText and a keystroke in the middle, where only the edited line is re-coloured. A paste takes a different path: the edit kind asks for the whole text to be re-coloured, so its cost grows with document size, and nothing here tracks it. I want a third benchmark that sets up the control the same way the keystroke one does. It puts a short string on the system clipboard and places the caret at the end of a block near the middle (block 5003). Then it sends real Ctrl+V key events to the editor widget, so the timing covers the editor's own keyboard handling and not just a direct call to paste.

To keep the document from growing across iterations, the loop alternates a Ctrl+V press with a Backspace that removes the single pasted character. That means half the timed iterations are plain backspaces, and those should be cheap next to the full re-colour. The reported time is effectively an average of the two, and that is acceptable for spotting regressions. The clipboard is global, so the text is set once before the loop. The header comment needs to mention the paste case, and QClipboard has to be included. I don't set a numeric aim for the paste, since the comment gives targets only for SetText and the keystroke.